Registry handles in the registry-file code are opened into a bare key value and only handed to an owner a few lines later. In one place a handle is closed by building a throwaway owner object just to release it. The pattern repeats in every function that opens or creates a key, and it leaves a stretch where a handle belongs to nobody. Every key opened or created should belong to its owner from the moment the call fills it in. The close should read as a plain reset. Behaviour and messages must stay exactly as they are today.

Today MachineDefault, ForeignOnMachine and WriteKey all follow the same steps. They declare a RegKey set to RegKey::None and pass it by reference to OpenKeyWide, OpenLink64 or CreateKey64. They check the code and only then wrap the value in a RegKeyOwner. ForeignOnMachine is the odd one. It needs the key only to learn that it exists, so it closes the key with RegKeyOwner(opened).reset(), a temporary that exists only to close. That works, but it reads like a mistake. It also relies on nothing being added between the open and the wrap. Any early return added there later would leak the handle.

I want the owner to exist before the call and to hand out a pointer to its slot, filled through *key.put(). That way the platform call writes straight into owned storage, and the later wrapping step goes away. I'm choosing this over keeping the raw variable and wrapping earlier. The platform functions take a RegKey by reference, and an out-parameter accessor on the owner matches them without changing any of their signatures. If RegKeyOwner doesn't already have such an accessor, I need to add one. It should release any handle it already holds before returning the slot, so reuse can't leak. The same change applies to the other callers that open keys the same way: the known-DLL check, the user subkey listing, the link resolver and ReadTop. ReadTop still uses the raw handle further down, so there I keep a const alias taken from key.get().

Edge cases: on failure the open calls may leave the slot at None or may leave it untouched. The owner's destructor must treat None as nothing to close, and I should check what the platform layer writes on failure. In ForeignOnMachine, opened.reset() must close the key before the type-library lookup, just as now. Tests should check that handles close on both the success and error paths. They should also check that FileNotFound still gives "" in ForeignOnMachine and nullopt in MachineDefault, and that WriteKey's error text is unchanged.